History writes happen on the window's thread, so a slow database server stalls both the window and the run. Writing should move to its own thread. Tests that check the stored database must be able to compare whole rows, not only the first column.

The test helper PlainSql can read the database through a named connection. Its existing column reader returns only the first value of each row, with "NULL" standing in for a null value. The history is moving to a writer thread that has its own connection. That raises new things to pin down: which pages and endings of which run actually reached the tables, and whether a drain at the end stored everything that was queued. Checking that one column per query takes a lot of queries and makes the assertions awkward. So I'm adding Rows(). It joins every value of a row with '|' and keeps the same "NULL" convention. It reads the column count from q.record(), which needs QSqlRecord included.

Like the column reader, a query that fails records ADD_FAILURE with the SQL and the error, and returns an empty result. An empty string value and a null value still come out different. Tests should then compare ordered row lists after a drain, and probably also check that runs which could not be stored are missing.